The main window today depends on the whole program's window collection. It needs every window to exist, including ones it never opens, such as the print and timing dialogs. This makes it hard to construct the main window alone, for example in a test with fake dialogs. The main window should depend only on the windows it actually opens, plus the dialog seam, so it can be built and exercised on its own.

Right now TFiche takes a Fenetres& and reaches the other windows through accessors like BoiteCouleur(), Options(), Recherche() and Resultats(). Fenetres owns every window, including TImprimer and TBoiteTemps, and its constructor also installs the font and fixes the settings path. So a test wanting only the main window has to pull in the whole construction sequence. I want a narrow interface, FenetresFiche, covering only the windows the main window opens: BoiteCouleur, Options, BoiteInfo, BoiteAPropos, BoiteLongueur, Recherche and Resultats. Fenetres implements it with overrides, and I mark it final. I could pass each window to TFiche's constructor instead, but TFiche is built first, before those windows exist. An interface it queries later, only when it opens a window, keeps the current creation order working.

The forward declarations of those window classes can leave this header, since the new header they come from is included. Fiche(), Imprimer(), BoiteTemps() and Toutes() stay non-virtual. TFiche's constructor and its member must change to FenetresFiche&. In the Fenetres constructor I get Dialogues::Courant() once and pass it everywhere, so a test's seam reaches every window, including the font and ini warnings. A test should build TFiche against a fake FenetresFiche and check that opening a dialog goes through the fake and shows nothing real.